When a copied or moved file lands on a name that already exists in the destination folder, the only choices today are to replace what is there or to fail. Users want a third choice: keep both files. The arriving file takes the first free numbered name, such as "a (2).txt", or "archive.tar (2).gz" for a double extension. This must work for copies and moves, within one file system and across two. It must never overwrite anything, even when another program creates the numbered names at the same moment. A name too long to number must fail clearly.

Today a transfer either replaces the destination or refuses with "File exists". On the POSIX side, a move within one file system is a rename done when the transfer is started: `renameat` when replacing, `renameWithoutReplacing` otherwise. A move across file systems, and a copy, are staged and only get a name when the batch completes. The batch reports one `Status` per entry, and that is enough while the name placed is always the name asked for. A keep-both mode changes that. The caller needs to learn which numbered name the file actually took, so `completeBatch` has to return something that carries a name on success and a problem on failure. I am using a `Placed` result that has `ok()`, `value()`, `error()` and `problem()`, and I can build it from a `Status` with `Placed::failure`.

The cause of the difficulty is that "the first free name" is a race. I could list the folder, pick the lowest unused number, and then rename. That pick goes stale as soon as another program creates the same name. So every try has to be a rename that does not replace: start with the name asked for, and on an already-exists error go on to number 2, 3 and so on. The name is only decided by the file system's own refusal. Both the rename-at-start path and the staged-copy path share one helper for this. The Win32 batch needs the same loop around `renameOpenFile`, and the fake file system needs the same numbering so tests above the platform layer agree.

The numbering rule lives in one shared `numberedName` routine. The suffix goes before the last extension: "a.txt" becomes "a (2).txt", a bare "a" becomes "a (2)", and "archive.tar.gz" becomes "archive.tar (2).gz". There are several edge cases. A name that already fills the length limit cannot take " (2)". That must fail with `Problem::NumberedNameTooLong`, leave the source in place, and not silently truncate the name. On Windows I ask the volume for its longest name first, because the error for an over-long name differs between file systems. A free name must still go straight in unnumbered. The loop also needs an upper bound so it cannot run forever.

In this test file the type change touches every `completeBatch` caller, including the `completeWhileWriting` helper. Those tests only change the declared vector type; what they assert stays the same.

The first new test runs every combination: copy and move keep-both, into a folder on the same file system and into the second disk when it is mounted. All six rows are started before one batch completes. A move within one file system fails when it is started rather than in the batch, so the test collects start failures and maps the batch results back by index. It pins down several things. The existing files keep their "old" content. The returned name equals the expected numbered name. The source remains after a copy but not after a move. The too-long row reports `NumberedNameTooLong` and leaves its source. The final folder listing matches exactly. The test removes the long source each round so later rounds start clean.

The second test covers the race on the second disk, where the placement happens at batch time. After the transfer starts, a forked child creates "a (2).txt" through "a (59).txt" with `O_EXCL`, and the parent also writes "a (2).txt", before completing the batch. It asserts several things. The result is not "a (2).txt". Exactly one of numbers 2 to 60 holds "new", and every other existing one holds "theirs". The returned name holds our content. The source behaves as for copy or move. That proves nothing was replaced under contention.